When the interface runs in Russian, the help page and the About page still open in English, even though Russian versions of those pages can ship beside the program. Both the help link and the About tab should show the page in the interface's language whenever that page exists, and fall back to the English page otherwise. This keeps a Russian user from being dropped into English text.

Today `localPageUrl` turns a fixed relative path such as "Data/Help.htm" into a file:// URL through `shippedFile`. The main dialog's `showAboutPage` reads "Data/About.htm" the same way. Neither looks at the active translation, so the language the catalog loaded never reaches the page choice. I want one helper, `pageInLanguage`, declared in the site-links header next to `kHelpPage` and `kAboutPage`. It asks `wxTranslations` for the best translation of the catalog domain, with en_US as the fallback, and keeps only the part before any '_' so that "ru" and "ru_RU" both map to "Help.ru.htm". It puts "." and that language before the last dot and returns that name only if the file exists under `shippedFile`. Otherwise it returns the path unchanged. This also covers no translations object, English, and a path with no extension. Both `localPageUrl` and `showAboutPage` then call it, so the help link and the About tab cannot drift apart.

Using the translation's language rather than the system locale keeps the pages matched to the texts actually shown. That needs `kCatalogDomain` outside the catalog-folder header, so it moves into text/translate.h, and the old header includes it. The language test should check that both pages resolve to the ".ru" names under Russian settings and to the plain names otherwise.